Problems found when reading a settings file are reported only as fixed English sentences, so an Arabic interface cannot word them. Each problem should be reported as a translatable message that keeps its line number. The tests should also check the section-name-with-a-bad-escape case, which none of them exercises today.

Today ReadKeyLine returns an optional English string for the three key-line faults: no "=", a bad escape, and a value without a key. ReadSettingLines stores that string, or the literal "a section name with a bad escape", in the problem's What field. The label library already has TMessageCode and TLabelMessage, and the file and calibration errors are moving onto them. Settings problems should follow, with SettingNoEquals, SettingBadEscape, SettingWithoutKey and SectionBadEscape. None of these carry arguments, so What becomes a TLabelMessage holding only its code. The line number stays in the problem beside it.

The parse table in the test currently compares English text. It should compare codes instead, so that rewording a message cannot break a test about parsing. I am also adding a row for a bracketed section with a bad escape, "[la\qbel]". It should produce no value and one SectionBadEscape problem on line 1. The existing rows keep their lines (2, 3, 4 and 2) and their results ("ok" and nullopt).